The Python `book_series()` and `trades()` functions only replay feed files that are already complete. Users want to point them at a feed that is still being written and get batches as data arrives. Optional arguments `follow_flush_ns` and `idle_timeout_ns` should turn this on, and the caller should be able to stop the stream.

Today `check_inputs` opens each path through `checked_input(path)` and fills `ReplayEngine::Inputs`. There is no way to say that a file keeps growing. Both `book_series` and `trades` parse their arguments through small shared helpers in this header, so the follow arguments belong here as well. I'm adding `take_follow`, which reads two optional integers at positions i and i+1 and rejects a negative flush interval. Its rule is that a flush interval means following, and the idle timeout defaults to -1 when it is None. Each call that gets a flush interval gets a fresh shared stop flag that the ArrowSource's `stop` hook can set.

`check_inputs` gains an optional `FollowOptions*`, defaulted to nullptr so existing callers keep compiling. It also takes a `follow_all` flag. Only the last path is followed by default, since earlier files in a list are presumably finished. I pick the last one by address comparison against `paths.back()`. Callers still need their own checks, such as refusing a time-grid `book_series`. Tests should cover a negative flush value, None meaning no follow, and that only the last file is followed.